The store can't tell whether a note's row still holds exactly what was read. It compares values read as text, and text can hide how a value is stored: an INTEGER 5, a REAL, or bytes that are not valid UTF-8 all read back as text that would not re-encode to the same stored value. Saves and deletes need to check a row's real stored bytes and storage class, so they never overwrite or remove a row that changed or a twin with the same id.

The statement wrapper binds a QString as UTF-8 text and an integer as int64. It reads columns back only as UTF-8, as int64, or with an integer test. Nothing binds or returns raw bytes. The store's shared helpers will select typeof and CAST(... AS BLOB) for group, title and text, along with the rowid, and keep each column as a storage class plus bytes. Reading those bytes through the text getter would go through a conversion again. So Stmt needs a byte getter, columnBytes, that copies sqlite3_column_blob for the length from sqlite3_column_bytes. When the pointer is null, which covers NULL and probably zero-length values, it returns an empty QByteArray, matching the documented "empty for NULL".

It also needs a QByteArray bind so the stored bytes can be passed back as parameters. The same trap as in the text bind applies here: a null pointer makes SQLite bind NULL. An empty QByteArray's constData may not be what I want to rely on, so for any empty array I pass "" with length zero. The result is an empty blob, never NULL, and NULL matches no stored value. SQLITE_TRANSIENT keeps the copy independent of the array's lifetime. The header comments should state both contracts. I'll also rewrap the text bind call while I'm in the file. A test should round-trip an empty array to a zero-length blob rather than NULL, read a NULL column as empty, and read bytes with embedded zeros and invalid UTF-8 back unchanged.